The EffectList test checks too much. Besides refusing an unnamed add, emptying the list and leaving strangers alone, it also checks how emitters are named by their position. The naming is probably already covered where it is used, in effect loading with merges and in the editor's list commands. That overlap makes the test longer and means a naming change breaks several places at once. I want this test to keep only what nothing else covers, to name the remaining pieces in its title, and to say where the positional naming is tested.

Today the test starts from a fresh Effect with one emitter called "emitter 01". It adds one emitter under ProposedEmitterName() and one called "smoke", and checks that AddEmitter(u"") returns nullptr. It then checks that the proposal is "emitter 04", that AppendEmitter with an empty name places "emitter 04" at index 3, and that DefaultEmitterName(123) gives "emitter 123". Only after that does it reach the refused move, MoveEmitterDown(7), and the RemoveAllEmitters part.

Everything before the refused move, apart from the first tuple and the refused add, is about naming by position. I'd rather that live where it matters: EffectLoading.MergeAppendsNumberedEntriesAndTakesTheBackgroundAndASeed and EditorCommandsTest.ListCommandsKeepTheEditedEmitterHighlightedAndTheMenuGreysDelete. I still need to check that those two really cover both the proposed name and the unnamed append, including numbers past two digits like 123, before I drop them here. The existing comment already sends refused renames, moves and deletions to the EditorDocumentTest tests. I'll extend that same comment to cover the naming, rather than write a separate note.

What stays is the refusal of an empty name on a list of one, the out-of-range move returning false, and the emptied-list and stranger checks that follow. The title becomes AnUnnamedAddIsRefusedAnEmptiedListGetsOneEmitterStrangersAreLeftAlone, so it says what the body still checks. The initial tuple of count, first name and listener stays as the baseline for the later assertions. With the extra adds gone, the refused add now happens on a one-emitter list, and later indices in the test need a look so they don't assume four emitters.